Input files that carry extra content after their last field are read without complaint today. That content might be a file from another program, or a line that was added or doubled. Such a file should be refused, and the refusal should name the first line that holds anything besides blanks. Blank lines and an end-of-file mark after the data still count as the file's end. This matters because a wrong file should not be taken as a valid case.

Tables also need a change. A row that ends without its line end should be refused as possibly cut, since otherwise a table cut inside its last number yields a shorter number.

Today nothing checks what follows the last value a layout reads. The one-value-per-line reader stops after its fields, and the older sequential layouts return once their fields are in. Trailing text is ignored. I want one shared message for this, built by `GoesOnAfterLastField(line)`, so every format words it alike. I also want a helper, `RefuseLinesAfter(bytes, read)`, for the line-based layouts. It splits the bytes with `SplitLines` and starts at the line after the `read` lines already consumed, clamping a negative count to zero. It throws a `LineFieldError` carrying the one-based number of the first line that holds a character that is neither blank nor `\x1a`. The sequential readers can do their own check with `AtEnd` and `NextFieldLine`, and that belongs in their callers.

The table reader is to move to `FieldEnd::Delimiter`, so a last field with no line end raises a cut error. `PeekText`, however, reads the next field only to quote it in a message, under the reader's current `fieldEnd_`. With the stricter mode, a mere peek would itself throw the cut error and hide the real fault. So during the peek I switch `fieldEnd_` to `DelimiterOrDataEnd` and put the saved value back, both after the read and in a catch that rethrows `SeqFieldError`. That way a failed peek does not leave the reader in the lenient mode. The actual read keeps the job of refusing a cut field.

Tests should pin down several cases:
- A non-blank line after the last field is refused with its own line number.
- Trailing blank lines and a `\x1a` mark are accepted.
- A file cut inside its last line is still refused.
- A file that ends between CR and LF still reads whole.